When the web view module cannot be loaded (it is missing from the install or fails to load), asking for help does nothing useful: the user gets no help window and no explanation. Help should instead tell the user that the help window is not available, say why the module failed to load, and offer to open the same help page in the desktop's default browser. If the user cancels, nothing else should happen. This matters because help must stay reachable on systems where the web views are broken or absent, and users need to know why.

As I understand it, `HelpUtils::showHelpForKey` currently opens the page in `KELHelpWindow`, which relies on the web views being registered through the web module that `kit::loadWebModule` loads. When that load fails, nothing probably falls back, so a help request ends silently. The loader already reports an error string through its out-parameter, and that string is the message I want to show. The existing test already confirms that the browser is a valid way to show help, through the desktop URL handlers, so I am reusing that path and not adding another viewer.

My plan is this. When help is requested and the module is not available, `HelpUtils` runs a `kit::Alert`. Its message text starts with "The help window is not available." and its informative text contains the loader's reason. The first button opens the page in the browser and the second cancels. When the user picks open, I pass the resolved help-book URL for the key to `QDesktopServices::openUrl`. In that case no `KELHelpWindow` should be created, so `existingHelpWindow()` stays null. I probably need `HelpUtils` to ask the web module code whether loading succeeded and to get its error text. That may mean keeping the last error there, or trying the load again on demand. I still need to check how `kit::setWebModuleLoaderForTesting` and `kit::loadWebModule` keep their state.

The test covers the details. I inject a loader that fails with a known reason and install an alert responder that records each alert and returns a chosen button. Pressing cancel must produce exactly one alert with the expected prefix and the reason, and must open no URL. Pressing the first button must open exactly the local file for `find/batch.html` under `helpBookPath()`, with no help window created. Afterward I restore the real loader `kelpRegisterWebViews` and reload it so the tests that follow still have working web views. I also clear the responder and the URL handlers.